When a config file is copied over from a Windows installation, the embedded database path names a Windows location such as "C:\Program Files\...\trovanix.mdb". It is used as is and cannot work here. A relative path is taken against whatever folder the run started in. Wanted: a Windows path falls back to the default database file, and a relative path lies below the data folder, so the database is found the same way on every run.

Right now BuildDbConnectionString, when DatabaseType is not 0, returns AccessDatabase unchanged, or DefaultDbFile() if it is empty. So a Windows drive or UNC path goes straight into the connection string. A relative name depends on the working directory. The archive folders and routing destinations have the same problem, so I want one path rule shared by all of them, not a separate check for the database. I'll pass the setting and AppCore().m_strDataFolder through platform::ResolveConfiguredPath. If it comes back empty, I use DefaultDbFile(), which keeps the empty-setting case as it was.

The DbSettings comment needs to state the new rule. SettingsOf probably should fill AccessDatabase from the config's resolved database path, so the Windows path is logged once at the point it is used. The path stored in the config itself must not change, so a save writes it back as it was. A test should load a Windows-style main file. It should check that the database resolves to the data folder's default file, that the original setting is left as loaded, and that a relative name resolves below the data folder.